The soil-pile elevation view tells too little and sometimes the wrong thing. Its depth labels and the pointer's depth readout show bare numbers with no unit. On screen, rock layers show only their name, without the depths that soil layers show. After a run, the drawn shaft still follows the design depth, or the last layer, rather than the length the engine found. The printed page has no heading naming the project, date, units and shaft. In a narrow window, long labels run under the shaft. Each of these should be fixed so that screen and page can be read on their own.

Today `depthRange` prints only "depth= top - bottom" with no unit. On screen, `sideLayerLabel` uses a switch that returns the bare name for codes 3 to 7 and an empty string for unknown codes. The page branch already prefixes every name with the depths, and unknown codes get the depths alone. `sideDepthCaption` formats one decimal and adds nothing after it. `sideInputFromProject` reads only the project, so the view has no idea which unit system it draws in or what the last run produced. That is why the length is always the design depth, or the last layer's bottom when the design depth is below 1e-4.

I plan to make the unit an explicit argument. `sideLayerLabel` and `sideDepthCaption` take it, and `TSideInput` carries `Units` (1 ft, 2 m). A shared `sideLengthUnit` gives "ft" or "m". Screen and page labels then share one name table. The only difference left is type 6, which the page has always called "Soft Rock" and the screen calls "Weak Rock". Unknown codes give the depths alone on both outputs, which replaces the empty screen label.

For the run, I pass an optional results shaft (diameter, length and the units it was read in) into `sideInputFromProject`. It is converted there into the project's units. The obvious shortcut is to trust the run's numbers directly. That breaks when results were read in feet and the user has since switched the project to SI, so the conversion belongs at this boundary. The view draws the run only when its diameter still matches the project's DSTART. If the user has changed the diameter since the run, the results describe another shaft, and the view falls back to the design depth. `LengthSource` exposes which of design depth, last layer or run won, so tests and the caption can say it.

The edge cases are these. For a design load, the design depth is 0: before any run the view draws to the last layer, 70 ft in the test profile, and after a run it draws the engine's length. A proposed 30.5 ft becomes the engine's whole foot, 31. The unit-switch case compares 3 ft against 0.9144 m, which probably needs a small tolerance in the diameter comparison rather than exact equality. The shaft text must show lengths in short form, "diameter 0.9144 m, length 12.192 m", and never with binary noise. `PageHeading` returns three lines. The first is the title, which names the project unless the project name is blank. The second gives the date and "Units: English (ft)" or "Units: SI (m)". The third is the shaft text, with the bell base diameter added when there is a bell.

On screen, a label wider than the space left of the shaft, minus a few pixels of gap, moves its name onto a second line instead of running under the shaft. The page paints the heading only in its top tenth and leaves the drawing below untouched.

The tests need to pin all of this down. The label table gains a units column and SI and unknown-code rows, and the depth caption is checked with its unit. A data-driven test builds a project with and without a run and checks the length, the source, the text and the bottom of the shaft piece. A pixel diff shows the heading's ink only above y 85 and right of the margin. A narrow-window test shows no label ink under the shaft and ink on the second line. The main form's pointer readout test must now expect " ft". I also change the `shaft` helper to assign fields by name, so that new members of `TSideInput` do not quietly rely on the order of a brace list.